The sources don't match the project's formatting style. Many lines run past the column limit, and one-line bodies and case labels are packed together, so each formatting pass produces churn. The code should be reformatted to the style without any change in behaviour, tests included.

In this test, the `expected` vector for the edit-subclass test sits on a single line that is longer than the column limit the rest of the tree now wraps at. The surrounding sources show the same problem in other forms: long calls, compact switch cases and one-line function bodies. The problem is purely layout. Nothing about how messages reach the subclass before the editor is wrong.

I'll break the initializer after the opening brace and put the three `{message, "ab"}` pairs on a continuation line. The values and their order stay the same: WM_SETFOCUS, WM_KEYDOWN, WM_CHAR, each with "ab". The assertion and its failure message don't change, and neither does the `Commands()` check. I won't reorder or reword anything in this test, so the expectations it pins down stay the same. The test should behave exactly as before, and a rerun only needs to confirm that it still compiles and passes.